The `convert` command's help text still says "not complete yet: the run itself is missing". That is no longer true, and it tells users the command does nothing useful. The help should describe what `convert` actually produces: a project folder of elementary stream files. Separately, `info`, `scan` and `convert` each declare their SOURCE argument with the same copied description and required marker. They should keep presenting it identically and stay in step when the wording changes, because the three already describe SOURCE in exactly the same way.

Right now `main` builds three subcommands, `info`, `scan` and `convert`. Each one adds a required positional "SOURCE" option with the text "A VIDEO_TS folder, the folder that holds it, or an IFO file", bound to that command's own `source` member. The three blocks differ only in the subcommand and the options struct. The `convert` description still carries an "(not complete yet: the run itself is missing)" caveat. That caveat is stale now that the conversion run exists, so the help misleads anyone reading `tarvella convert --help`.

I'll write a small helper in the anonymous namespace. It takes a `CLI::App&` and a `std::filesystem::path&`, and it adds the required SOURCE option with the shared text. This needs `<filesystem>` included directly rather than relying on a transitive include. I'm choosing a plain function over a lambda or a loop over the subcommands. The options structs are different types (`InfoOptions`, `ScanOptions`, `ConvertOptions`), so the only thing common to them is the `source` path, and a function taking that path by reference fits. Each call site then passes `*infoCommand` and so on.

The option name, help text and `->required()` must stay exactly as they are, so argument parsing doesn't change. `DEST`, `--json`, `--full` and the rest are left alone. I'll rewrite the `convert` description to "Turn a disc into a project folder of elementary stream files".

In a related file, the convert code drops its local `WithTrailingSeparator` and pulls in `platform/native_path.h`. That probably means path handling now sits in a shared platform helper, but I still need to check what that header provides. A test should pin down four things. Each of the three subcommands rejects a missing SOURCE. Each accepts a SOURCE and fills its options' `source`. The help output shows the shared description. The convert help no longer contains the "not complete" wording.